The benchmark that times a run of the main window against the bare engine reports only wall-clock rates and their ratio. A ratio says little when the engine step is tiny, and wall time also absorbs scheduling, other processes and time spent outside the thread. I want the benchmark to say how much the window costs per iteration in absolute terms: processor time per iteration for the window and per step for the bare engine, and the difference, plus the wall-clock overhead per iteration. That lets us see whether changes to the window's per-step work, such as label updates, actually pay off.

Today main arms a single-shot QTimer to click Run after ms milliseconds, starts a QElapsedTimer, then clicks Run, and measures elapsed nanoseconds with the QElapsedTimer. The iteration count comes from Label2's text minus one. It then drives the bare engine in batches of 20 steps until the same span has passed. The output is two rates and windowRate / bareRate. That ratio hides what I care about, the fixed cost the window adds to each step, and wall time includes waiting that has nothing to do with our code.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. I'll sample it around the window run and around the bare loop. The window's loop runs on the calling thread, since the Start click returns only after the Stop click ends it, so thread CPU time captures its work. I'm choosing thread time over process time, std::clock, because process time would probably fold in Qt or driver helper threads. Those threads are real cost, but they aren't the per-step overhead I'm trying to isolate. It does mean paint work done on other threads goes uncounted, so I'll keep the wall-clock figure alongside it. That figure is 1e6/windowRate − 1e6/bareRate microseconds per iteration. It needs `<ctime>`. Each start sample sits just after clock.start() or clock.restart(), and each end sample just after the matching elapsed read, so the two clocks bracket roughly the same span.

Edge cases: iterations or steps of zero would divide by zero. With a sane ms the timer fires after several steps, so I'll accept that in a benchmark rather than guard it. The overhead can come out negative from noise, and printing it signed is more honest than clamping it. The existing first printf line stays as it is.

This pairs with the window change elsewhere that fixes Label2's size and sets it to plain text. The new per-iteration numbers are exactly what should show that saving. For checking, the processor-time figures should stay at or under the wall-clock per-iteration times on an idle machine. The bare engine's µs/step should be stable across runs, and the overhead line should drop when the label change is applied.